The SequencerLink tests repeat the same steps in several places. One is connecting the synthesizer and counting the port pairs the search shows. Another is switching an instrument on and connecting it online by its saved port. The fixture also can only save one port name for both directions. Gather these steps into the fixture, so upcoming tests with different saved input and output ports stay short and consistent.

Right now FindsTheInstrumentByItsSavedPortAndByInquiry connects inline. It records how many texts headless had already shown, calls Connect, pumps, and counts the new texts that aren't "Searching...\n". AnInstrumentSwitchedOffAndOnComesBackOnline runs SwitchOn, MakeSynth with a saved port, Connect, and PumpUntil Online by hand. MakeSynth always saves the same name, the client's KeyName or empty, as both the MIDI in and MIDI out port. I'm moving both sequences into fixture helpers. ConnectShowingPairs returns the count. ConnectOnline does the switch-on-and-connect.

MakeSynth gets an overload taking separate in and out names, with an empty out falling back to the in name. The bool form forwards to it, so current callers keep the same behaviour. ConnectShowingPairs returns a value, so it can't use ASSERT. It uses EXPECT_TRUE on Connect instead, which means a failed connect now lets the test go on rather than stopping it. ConnectOnline is void and keeps its asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to still stop on failure. The tests check the same things as before. The new overload should later pin down which pair a mixed saved in/out setting connects to.